When a TIFF export fails partway (a write error, a failed flush, or the user cancelling the long operation), the half-written file is left at the target path and overwrites whatever was there before. The JPEG writer behaves the same way today. A broken or cancelled export should never replace the target: the existing file should stay as it was, and only a fully written, successfully flushed TIFF should take its place. TIFF output should also go through the program's usual output-file handling instead of opening the path directly with its own buffer.

Right now CreateTiffFile opens the target path directly with fopen in "wb" mode. It attaches a heap buffer through setvbuf and hands libtiff a CloseFile procedure, which fcloses the stream and records failure in TiffOutputFile::failed. WriteTiff then calls TIFFFlush and TIFFClose and returns failure if anything went wrong. By that point, though, the target has already been truncated and partly rewritten, so a cancelled or broken export destroys the old file and leaves a damaged one behind. The root cause is that the file is created in place. Nothing in this path ever holds the result back until the outcome is known.

The program already has TOutputFile for this. It writes somewhere temporary until it is complete, Close puts the finished file in place and reports failure if the close, the rename or any write failed, and Discard throws the file away. So TiffOutputFile should hold a TOutputFile instead of a raw FILE* and buffer. The one thing libtiff needs that TOutputFile doesn't expose is the underlying stream, because libtiff reads, seeks and writes through its own procedures. I'm adding a Stream() accessor that returns the open FILE*, which is null before Create and after Close or Discard. ReadFile, WriteFile, SeekFile and FileSize all use it. I considered routing those procedures through TOutputFile's Write method, but libtiff seeks and reads back, which that interface probably doesn't cover, so handing over the FILE* is the smaller step. Because TOutputFile presumably sets up the program's file buffer itself, the setvbuf code and the <new> include go away.

The key design point is who closes the file. If libtiff's close procedure closed it, TIFFClose would commit the file without knowing whether WriteRows and TIFFFlush succeeded. So the close procedure becomes a no-op that returns 0, and the caller decides afterwards. WriteTiff calls Discard when the write, the flush or output.failed is bad, and otherwise returns based on Close. CreateTiffFile calls Discard if TIFFClientOpenExt, or building the options, fails. The header comment on CreateTiffFile has to say that TIFFClose leaves the file open. One ordering detail: TIFFClose may still write directory data through WriteFile, and that can set output.failed. Checking the flag after TIFFClose catches this.

Beyond this file, WriteTiff changes as described, and the TIFF header now includes output_file.h and drops <memory>. The JPEG writer gets the same rule: if the encode result is nonzero it calls Discard instead of closing the partial file. The encoded_text.h include looks unused in these files and can go. A few JPEG files may now need file_buffer.h directly because they were getting it through that include. That should be checked when building.

Tests should cover these cases. Pre-existing content at the target survives when a TIFF write is cancelled or made to fail, and no temporary file is left behind. A successful export replaces the target with a readable TIFF. Failure to create the file still reports "%s: Cannot open". The JPEG writer should get the matching cancellation test.